The station-object loading code, its header and its tests don't follow the project's formatting style. Some long statements break at odd points, some case initialisers pack several fields onto one wrapped line, and trailing comments on struct members aren't aligned the same way. The code should be brought in line with the formatter so that later changes to these files carry only real edits. Behaviour must not change.

In load_station_object, the trace_limit assignment breaks its expression right after the operator so that "1024" dangles alone on the next line. The LoadFailure returned when o.model.ntypes is zero wraps its braced initialiser with a hanging alignment that overruns the line. The formatter's style puts the whole multiplication on a continuation line after the "=", and breaks the LoadFailure braces so that each argument sits on its own indented line. The values stay the same. The limit is still the kilobyte value from the request or the installation, cast to std::size_t and multiplied by 1024. The message text "в файле … нет типов устройств" must stay byte-for-byte identical, because the tests match on message parts.

I could hand-tune these lines, but that would just drift again. Running the formatter is the consistent fix, so I apply it across the files it touches. In the StationObject header, the trailing comments on start_dir through trace_file get re-aligned with the trace_limit comment, and the over-padded comment on ObjectRequest::cwd gets tightened. In the AFailureNamesItsStep test, the over-long cases go one field per line. No test needs to change. The existing ones, especially the step and message checks, should still pass untouched, which confirms the reformatting changed nothing.